Saving a model with many meshes is slow. ToVMap looks up every vertex's position, normal and texture coordinate in the shared vector map one at a time, mesh after mesh. Saves should be faster when the map indices can be found for all meshes in one pass. The bytes written must stay exactly the same as ToVMap writes.

Today FXMesh::ToVMap does two jobs for each mesh. It drops unused vertices, and for each corner it resolves three map indices before writing the corner's control byte and payloads into the pool. The model saver can now match the vectors of every mesh at once, in localCodeAll. That leaves each mesh with a table of three keys per vertex, and it needs a way to turn that table into the same corner stream. So I am declaring FXMesh::CodeCorners(pool, keys) in the header. It walks indices, reads keys[index*3..+2], and encodes the corners with the same localCornerBytes that ToVMap's corner writer uses, so both paths give identical bytes. I am not extending ToVMap with a flag, because its map look-ups and redirect logic do not belong on this path. The declaration's comment states the contract: every vertex has valid keys already.

For speed, when the pool has at least 13 bytes of room, corners are written straight into pool->bytes. Otherwise CodeCorners falls back to PushBytes, and on failure it logs an error trace and returns false. Each payload is written as four bytes and then overlapped by what follows, so after the last corner I zero up to 13 bytes past used. That keeps the tail zero, as the pool expects when it grows. Null pool or keys return false. Tests should save models through both paths and compare the streams byte for byte, including the case where the pool is near its capacity.